The document number field in the document window filters only what is typed. Text pasted or dragged in skips the key check, so characters the field would refuse can still get in, and the field has no length cap. Pasted and dropped text should pass the same check as typed keys, the number should be held to 15 characters, and typing should behave as it does now.

Right now `TDocumentWindow::eventFilter` catches `KeyPress` on `edtNumber`. If the key's text is a single printable character, it runs `edtNumberKeyPress`, inserts the character if it was not nulled, and consumes the event. Any text that arrives without a key press skips this, so a paste from the context menu or a drop goes straight into the field. Nothing in this window limits the length either. The other forms are moving to the shared field filter in `platform/keyfilter.h`, which covers typed, pasted and dropped text together. I'll use it here too: `Field::Text` with `Field::FromKeyPress` wrapping `edtNumberKeyPress`, a length of 15, and `Field::Always()`. From its use on `edOPKasir`, `Field::Always()` probably means capitals are applied at all times. I'll check that before relying on it.

With that in place, the `KeyPress` branch becomes a duplicate and goes. The `KeyRelease` branch that calls `edtNumberKeyUp` stays, so `installEventFilter(this)` stays as well. One thing to check is whether `edtNumberKeyPress`'s habit of mutating or nulling the character carries over cleanly to pasted strings. Tests should cover these cases. Typing an allowed character still appears. A refused character is dropped whether it is typed or pasted. Pasting a long string stops at 15 characters. Key-up handling still fires. Text the program itself sets is probably left uncut, and that needs a look.